Both worker progress dialogs, the search and the icon save, each keep their own copy of the same 50 ms progress timer: starting it after the worker starts, handling it, and killing it when the worker ends. The duplicated timer handling should live once in the shared worker-progress base, so that each dialog only says how it shows its progress.

Today CSearchProgressDlg and CSaveProgressDlg each define kProgressTimer and kProgressMilliseconds, call SetTimer when StartWorker succeeds, override OnTimer to call a private ShowProgress, and call KillTimer at the top of OnWorkerEnded. The logic is identical in both; only what ShowProgress draws differs. I move the timer into CWorkerProgressDlg. It gets a virtual ShowProgress with an empty default and an OnTimer that calls it, passing other ids on to CPaleDialog::OnTimer. StartWorker sets the timer only when the thread actually starts. The timer is killed before OnWorkerEnded in both end paths, EndAfterWorker and the WindowProc one that stops and waits for the worker. Doing it there, rather than leaving KillTimer in each OnWorkerEnded, means a subclass cannot forget it.

In this header, OnTimer goes away and ShowProgress becomes an override. Its comment no longer names the thread, since the base declaration now says it runs on the user-interface thread. Each subclass's OnInitDialog just calls StartWorker. On the failure path, no timer is set, and OnWorkerEnded still runs once. A test should check that ShowProgress stops firing after either end path, and that the final ShowProgress call from OnWorkerEnded still shows the last counts.